The command-line tool can already write a street as Foundry journal, scene and picture files into a folder with --foundry. It cannot produce the whole module that the window exports, one that bundles the street's map together with the data file's roll tables. Users want a --foundry-module option that writes that module into a chosen folder, alongside any other outputs from the same run. These files should be saved all-or-nothing with the rest. The option should be refused with --streets, because a series of streets does not fit a single module.

Today WriteStreetOutputs gathers every output into one Files list, calls each Add… helper in turn, and then hands the list to SaveTogether. SaveTogether creates the --foundry folder if needed and commits everything through SaveFilesTogether. HasFiles decides whether any file output is requested, and it does not yet know about moduleFolder. So the first step is to make it count moduleFolder, which means a run with only --foundry-module still writes files. WritesPictures gets the same treatment.

The module helper, AddFoundryModuleFiles, fills its own moduleFiles list. I keep that list separate and append it to files only when every helper succeeded. A module lays its files out in nested folders under orvane-street/, so making just the top folder, the way --foundry does with mkpath, would not be enough. Instead SaveTogether takes moduleFiles and calls output::MakeFoldersOf, which runs mkpath on each file's parent path. A folder it cannot make is left alone, and the later write reports it and names the file. That keeps the existing failure path intact. I pass only moduleFiles rather than every file, so folders are made only for the module's layout. The other outputs go on as they do now.

Edge cases: if the data file's tables cannot be read, the helper reports the failure and made goes false. Nothing is saved then, including the other outputs, which matches the all-or-nothing rule. Tests should pin down that --foundry-module on its own writes the module tree with its nested folders created. They should also check that a failing module stops the other outputs from being written, and that --streets with --foundry-module gives its usage error.